When a port will not open, the user sees only "Comm port open Error!" and never learns why. When a failed run leaves the PLC in its bootloader, the re-run advice says "NAME" even though this session already chose an image for that model. Both messages should tell the user what to do next.

Today OpenPort ignores what m_session.OpenLink returns, so a failed open shows only the product's own text. I want a separate dialog helper that runs only when the open fails. It works out the device path: the configured link.device, or else the serial path built from link.port and the app folder. It skips anything containing "://", because a network port's trace already gives its reason. For a local port it asks the platform for the open problem and, if there is one, shows that reason in its own box after the product's message.

For the bootloader advice, the session needs to remember the image that the model reply chose. It should record it only when the choice succeeded and was not forced by binfile or a handover. The dialog exposes it as m_strModelImage, a reference alias like its other session members, so a test can set it directly. That test should check both cases: with no remembered image the advice still says "NAME", and with one it names that file and adds a note that it was chosen before.